The Bank/Kas transfer list has no Filter or Find, although other voucher lists such as the general journal offer both. Users with many transfers cannot narrow the list or jump to a particular one. I want a filter that selects by the sending bank (Dari Bank/Kas) and by posted state, and a find that locates a transfer by its number, its period, or both. Both dialogs should keep their last choices for as long as the program runs, so repeated searches do not need retyping. Their wording and behaviour should match the other bank and journal lists.

Right now the transfer module registers only the list window under frmBankTransfers. The settings from transferList() name no filter dialog and no find dialog, so the list offers neither feature. It already has print, posting and soft delete, and the list SQL aliases the table as BO, which BO.DeletedAt IS NULL shows.

I'd rather not write dedicated filter and find classes in the old style. The journal find used to build its own line edits, input mask and three-way locate logic, and that now sits in the configurable ledger::PeriodNumberFindDialog. A bank filter that takes a bank field and a posted field should be BankPostedFilterDialog. So I register two more factories, frmBankTransferFilter and frmBankTransferFind, and point the settings' filterDialog and findDialog at those names. Both factories use ui::Lifetime::Program so the dialog instances, and their choices, live until the program exits. I also pull in ledger/VoucherPrintColumns.h. Whether anything else in this file needs it, for printing or otherwise, still needs a look.

A few settings need care. A transfer touches two banks, but the filter chooses by BO.FromBankID only, with the caption "Dari Bank/Kas:". I note that in a comment so nobody assumes the receiving bank is matched too. The field names carry the BO alias so the conditions fit the list query. TransferNo is text, so numericNumber is false and the typed number is compared as entered, not converted to an integer the way JVNumber is. periodFirst is true, which puts the period ahead of the number in this dialog, unlike the journal's. The "not found" messages get their subjects from numberSubject ("Transfer Bank/Kas") and periodSubject ("Bank/Kas").

Tests should check that the list settings resolve both dialog names through the registry. The filter should produce a condition on BO.FromBankID and BO.Posted and never on the receiving bank. Find should locate by number alone, by period alone, and by both, and a number with a non-numeric part must still match. Closing and reopening either dialog should return the same instance with its earlier entries intact.